The status table and the listing of one-shot jobs cut off long rows. A crontab line whose command, combined with the other columns, runs past a few hundred characters shows up clipped. The row also loses its line break, so the next row runs onto it. The same limit applies to the LINE column of the one-shot listing. A user reading the status of a long pipeline can't see which command failed or copy it. Every row should show the whole command and end its own line. Layout, column widths and marks for rows of ordinary length should not change.

Today status_table and one_shot_jobs each format their rows with snprintf into a stack buffer, char text[512], and append the buffer to the output string. The header, each entry row and the closing summary in status_table all go through that buffer. The format pads each column with %-Ns, using widths 8, 23, 32 and 20 for LINE, LAST START, RESULT and NEXT START, and puts the command last. one_shot_jobs does the same with ID, START and RESULT at 8, 23 and 32, then the LINE text.

The cause is that fixed buffer. snprintf stops at 511 characters and the trailing "\n" is the first thing lost. So a long command is not just shortened. The row loses its line break and the next row is glued to it. The command is the one column with no natural bound, since it is as long as the crontab line. A result text or a zone suffix can also add length, but the command is what realistically crosses the limit.

A bigger buffer only moves the cliff. Measuring first with snprintf(nullptr, 0, ...) and then allocating would work, but it means repeating each long argument list twice and keeping the c_str() temporaries alive across both calls. I would rather build rows as std::string directly. I'll add a small helper that pads text on the right to a width and leaves longer text whole, which is what %-Ns does. A second helper takes a mark character, a list of text and width pairs (an initializer_list, hence the new include) and a final unpadded column. It joins the columns two blanks apart and ends with a newline. Both tables then use the same helper, so their layouts can't drift apart. The per-row std::string temporaries from time_text, result_text, minute_text and zone_suffix are passed by value, with no .c_str() juggling. The summary line becomes plain concatenation, with the same "entry"/"entries" choice and the " failed last time" ending.

The output has to stay byte-identical for ordinary rows. The format puts the mark, one blank, then each padded column followed by two blanks, then the last column. The helper must produce exactly that, starting from a string of the mark and a space. The header passes a blank as its mark, as the old "  " prefix did. The width check has to be strictly "shorter than width pads", so text exactly at width gets no extra padding and longer text such as long IDs stays intact, as %-8s left it. The '!' mark for failed rows keeps its conditions: bad in status_table, failed(r, end) in one_shot_jobs. The "-" placeholders for missing last runs, next starts and empty IDs stay as they are.

Nothing outside these two functions should need touching, since their signatures stay the same. I should still check whether other formatting in this file or its callers relies on the same kind of buffer. I'll leave that as a separate look rather than widen this change.

A test should give a schedule entry whose command is well over 512 characters and check two things. The status table must contain the full command followed by "\n", and the summary line must follow on its own line. The same check applies to a one-shot job with a long entry text. A second check should compare the header and a short row against the existing expected text, pinning the spacing and the mark. That guards against an off-by-one in the padding or in the two-blank separators.